Check-Box fields read text differently depending on where the text comes from. Setting a field from text checks the box only for "TRUE" in any case, so "1" quietly stores an unchecked box, and any other text does too. A field's default, however, checks the box for a non-zero digit, a byte 1 or "TRUE". Every writer should read a Check-Box text the same way: "true" or "false" in any case, 0 or 1, blank as an empty box, and anything else refused with a message. Callers such as row import need that refusal message back so they can report it and not store a wrong value.

Today `SetFieldFromText` handles each field type by hand. For `kFieldCheckBox` it compares the text against "TRUE" using a local `EqualsNoCase` and stores 1 or 0. It never refuses anything, so a typo or a "1" from an imported table becomes an unchecked box and nobody is told. `ApplyDefaultValue` calls a second reader, `CheckBoxFromText`, which also accepts a byte 1 and the digits 1 through 9. That makes two readings of the same value in one file, and neither of them goes through the engine's rule for given values, which Float, Integer, Date and Time already use through `byRule` and `StoredFormOf`.

The cause is plain: Check-Box was never moved onto `StoredFormOf`. I am moving it there. The Check-Box case passes `GivenTextOrNone(text)` to `byRule`, the same way the number fields do. That rule reads "true"/"false" and 0/1, treats blank text as an empty box, and refuses other text with its message. I am not writing a stricter local parser, because that would be a third reading of the value. Keeping the rule in one place means the table writer, set-for-all and defaults cannot drift apart again. Once both readers are gone, `EqualsNoCase` and `CheckBoxFromText` have no callers here, so I am deleting them.

A refusal is only useful if the caller can see it. `SetFieldFromText` gains a `std::string* refused` out-parameter. It fills it where it already logs the `StoredForm` message, and it passes it on to `SetFieldFromExchangeText` for the SQL text form. `AddRowFromTexts` then uses it to refuse a row and name the field instead of storing an empty or partial value. Every other caller of `SetFieldFromText` needs a look: either the parameter gets a null default in the header, or each call site passes one.

While I am in this function I am merging the Float and Integer cases, which were identical, into one `byRule(GivenTextOrNone(text), …)` call. I am also replacing the two Date and Time blocks with `TypedMomentOf`, which `SetFieldForAll` uses as well. The behaviour of those cases should stay the same: blank text, "NO DATE" and "No Time" give no value, and unreadable text is refused and named as given.

Defaults have one edge case. A field definition keeps a checked default as a byte 1, not as text, so the rule's text reading would refuse it. I therefore treat a leading byte 1 as `GivenValue::Whole(1)`, but only when the value does not come from a previous record (`!ValidField(previous)`). A previous record's value is its rendered text and is read like any other writer's text. If that text is blank, the box is left empty. What `StoreGivenValue` does with a refused default text I should check. It probably leaves the slot empty rather than failing the record, and that is acceptable here.

Tests should pin down several things. "true", "TRUE", "False", "1" and "0" are accepted, and "1" now checks the box. Blank and tab-only text gives an empty box. "yes" or "2" is refused, nothing is written, and the message comes back through `refused`. Row import refuses a row with a bad Check-Box text. A definition default stored as byte 1 still checks new records. A previous-record default carries "1" or "true" forward correctly. Float, Integer, Date and Time results stay as they were.